Today the "Löschen" command (Del key, datei_löschen, k2_löschen) removes the selected files and folders for good once the user answers "Ja" in Form19. A mistaken delete cannot be undone. Deleted entries should go to the user's trash instead, unless the profile asks for irrevocable deletion.

Right now delete_command builds a Deletion from the state, the fs, the desktop and the data, asks in Form19, and on "Ja" removes the selected entries permanently. Then it lists the active pane again. Nothing in DeleteContext names a place for the entries to go, so permanent removal is the only path. I want Deletion to receive a TrashCan and use it unless the profile flag says irrevocably. I will add an optional TrashCan* trash to DeleteContext. When it is null, delete_command builds LinuxTrashCan::for_current_user() in a local optional, so callers that don't care keep working unchanged.

Tests can then pass a LinuxTrashCan rooted in a QTemporaryDir instead of touching the real trash. The new test should check several things with the profile flags all "0": a file and a folder both leave the drive, both appear under Trash/files, including the folder's contents, one message is shown, and the active pane's folder is listed once afterwards. Deletion's constructor also has to accept the trash, and that still needs a look.